Today the drag-and-drop query functions (DragQueryFileW/A, DragQueryPoint, DragFinish) accept only the fake drops that tests register through the desktop seams, and treat every other handle as invalid. A clipboard is now being added, and it hands files over as CF_HDROP: a global memory block holding a DROPFILES list. Programs that read that data and pass the handle to the drag functions get ERROR_INVALID_HANDLE instead of the files and point. These functions should also read real DROPFILES blocks, wide or narrow, and free them on DragFinish. They must treat the block as untrusted input and never read past its end.

Right now each drag function locks desktopSeams().lock and looks the handle up in desktopSeams().drops by keyOf(drop). On a miss it sets ERROR_INVALID_HANDLE and returns 0 or FALSE. DragFinish only erases the map entry. The fake map is therefore the only source of drops. A CF_HDROP block from the clipboard, which is a global memory block laid out as DROPFILES followed by names, gets rejected.

I want a single lookup that all three readers share. It checks the fakes first, because tests depend on them and their keys won't collide with real blocks. If the handle is not a fake, it reads the handle as a global memory block. I'll copy the TestDrop out while holding the lock and then let the lock go. The block path doesn't touch the seams at all, and copying out means queryDroppedFile and DragQueryPoint work on a plain value. That costs a copy of the file vector on every query. Drops are small, so I'll accept that over holding the lock during a GlobalLock.

The block is outside input, so every read has to stay inside GlobalSize. If the size is smaller than sizeof(DROPFILES), I don't lock at all and return ERROR_INVALID_HANDLE. That also covers a handle that names no block, assuming GlobalSize gives 0 for one; I still need to check that in global_memory. I copy the header out with memcpy rather than casting, because the block has no alignment promise. pFiles must be at least sizeof(DROPFILES) and at most size. An offset equal to size is allowed and gives an empty list. After that I copy the name area into a vector of the unit type with memcpy, again for alignment, since wide names may sit at an odd offset. Any trailing partial unit is dropped. Names end at a 0. A final name that has no 0 runs to the end of the block, and an empty name ends the list. fWide picks char16_t or narrow text. Narrow text is UTF-8 here, as the clipboard header says, so it goes through win32::toUtf16. I unlock on both the success and failure paths before returning.

DragFinish first tries to erase the fake. If no fake was erased, it calls GlobalFree on the handle. I need to confirm that GlobalFree on a garbage handle fails cleanly in global_memory rather than doing something worse. I also want to point out that a CF_HDROP handle read from the clipboard stays owned by the clipboard, so a program should not DragFinish it. That belongs in the docs, not in any enforcement here. The header comment of desktop.h needs updating to say that drops now include blocks and that their lists are read only within the block. DROPFILES itself goes into that header with a size check of 20. The file now also includes <cstring> and global_memory.h.

Tests should build DROPFILES blocks by hand and cover:
- wide and narrow names, including a non-ASCII UTF-8 name;
- the count at index 0xFFFFFFFF;
- the point coming back from DragQueryPoint;
- a final name without its terminator, stopping at the block's end;
- pFiles below the header size, and pFiles past the block, each giving ERROR_INVALID_HANDLE;
- a block smaller than the header;
- an odd pFiles with wide names;
- a CF_HDROP put on the clipboard and read back through GetClipboardData;
- DragFinish on a block, after which the handle is stale;
- fakes still taking precedence and still being erased.